When the program is installed through a package, it still keeps its files beside itself whenever it can write to its own folder. If root runs it once, that happens, and every later user can start from files root left there. An installed copy should always keep its files in each user's own folders. Only an uninstalled copy, such as a build folder or a USB stick, should keep them beside itself. The window should also be told where to keep its dynamics file, so it travels with the catalog and settings.

Today main passes only the program path to ProcessFileLocationInputs, so PrepareFileLocations chooses between beside the program and the user's folders by one test: whether the program's folder is writable. That test cannot tell an install from a portable copy. Run as root, an installed Kelm writes beside itself, and the header comment even promises that layout. I want ProcessFileLocationInputs to also learn whether this is a packaged build, from KELM_PACKAGED_BUILD turned into a bool here. The build system still needs checking to confirm it defines that macro in every configuration, as 0 or 1. The file-location tests treat a copy as installed when share/kelm/ sits beside lib/kelm/. I keep the build flag in the call as well, so the code stays explicit about which builds are packaged instead of guessing from folders alone.

FileLocations now also carries a dynamics path. I hand it to TForm1 through SetDynamicsPath before show(), so it is set before the window can load or save. The include of uikit.h gives way to messageboxes.h and qttranslations.h. I still need to check which of main's calls came from uikit.h. Tests should pin down that an installed copy never uses its own folder, whoever runs it, even when files already lie there. A non-installed copy with a writable folder should still keep all three files, Kelm-dynamics.json included, beside itself.